The application font is set up in several places, and they disagree. The main entry point asks for IPAPGothic at 12 pixels, while the welcome window asks for "ＭＳ Ｐゴシック". Windows can therefore render in different typefaces. The UI font should be defined once, so every window looks the same and a future font change needs only one edit.

Today main() calls AppFonts::install() and then builds its own QFont named IPAPGothic with setPixelSize(12) before passing it to app.setFont. WelcomeWindow does the same thing separately but names "ＭＳ Ｐゴシック", so the family is hard-coded in two places and already differs. The fix is to let AppFonts hand out the font, a ui(pixelSize) call, and have main and WelcomeWindow both use AppFonts::ui(12). I prefer that to copying IPAPGothic into WelcomeWindow, which would leave two literals to drift apart again.

AppFonts and the prompter types (Prompter, QtPrompter) are used by the shell and editing code as well as the app layer, so they move from ui/app to ui/common. main's includes, SizeDialog, WelcomeWindow, QtPrompter.cpp and the test fake prompter header all need new paths, and the build lists probably need updating too. A test should check that the application font and WelcomeWindow's font match AppFonts::ui(12): same family, 12 pixels.